The screen-run test of the aspects module no longer matches how the aspects screen behaves. The screen now ignores a click on a row while the title bar is still following the pointer along the children, but the test clicks each row straight away, so its choices are dropped and the walk down to the film breaks. The "Zum Ort" button in the viewer's side bar is also taller now, with a house and pin above the word, and the test only checks room around its lower part. The run should choose rows the way a person would and check the room around the whole button.

Today `TheAspectsModuleWalksDownToAFilm` picks the architecture row, then the roof row, then the stairs row, each time by calling `ClickAt` on `title_` at the point `AspectRow` gives. The pointer never rests on a row before the press. The unit tests for the aspects screen now say that a click while the bar is in `State::kFollow` leaves the chosen node unchanged and does not dim the list. On the real screen, then, every one of those three clicks probably lands while the title is still moving and is thrown away. Waiting longer after the click would not fix that, because the click itself is lost. The pointer has to reach the row first, and the press must come only once the bar has settled.

I'll add a small helper that does exactly that: move to the row, sleep, then click at the same point. The title follows the pointer for 500 ms, so I'll sleep 900 ms. That leaves room for a loaded machine without making the run much slower. I could put the move and the sleep inline at each of the three places, but a helper with a comment stating the rule keeps the reason in one spot. The helper returns false if either `MoveTo` or `ClickAt` fails, so the existing `ASSERT_TRUE` wrappers still stop the run at the right step. I assume `RunningTitle` offers a `MoveTo` that returns success the way `ClickAt` does; I still need to confirm that. I also need to check that the file already pulls in what `std::this_thread::sleep_for` and `std::chrono` need.

Not every click changes. The press on `kAspectLink` at the bottom of the screen is not a row of the list, and no following bar guards it. It stays a plain `ClickAt`.

The second part is the viewer's side bar. "Zum Ort" used to sit under the oak panel (50), "Ansehen" (26) and the place's card (30), and its checked box ran from y 235 to 257. It is now 56 x 48, with the house and pin above the word. Its box reaches 4 pixels up into the card's edge, so the rectangle becomes 539, 209 to 595, 257. I'll update the comment to say the card contributes only its 4-pixel edge and to give the new size.

What the test should pin down: each of the three row choices must actually open the next level. The existing area differences check that, and so does the wait for "item-shown VI003". `CrowdedPixels` over the full 56 x 48 box under "Zum Ort" must be zero, and the "Zurück" box stays as it is.